Today the port session writes the ModemManager messages itself, as ready-made text, so every listener gets the same wording. The flasher should keep its -v lines and its once-per-run warning, while a station screen shows only the warning under the slot's name.

At the moment, PortSession::Open and ClosePort call ReportModemGuard and ReportModemGuardEnded. These take the SessionEvents reporter and, per their header, produce a warning when the modem manager may use the port (once a run, however many ports) plus -v lines about what was inhibited and when that ended. The wording is decided in the session layer, probably through Error and Verbose, so a station slot can't separate the warning from the details. My plan is for the session to return values instead. NotesAtOpening and NotesAtClosing yield ModemGuardNote entries of kind Inhibited, Refused, Unasked or Ended, and each one goes to a new SessionEvents::ModemGuard hook. That hook defaults to doing nothing, which suits Windows.

The flasher's Reporter words each note as a -v detail and a once-only warning. The station's Slot forwards to StationView::ModemGuard, and StationScreen prints only the warning, prefixed with the slot name. RecordingEvents has to forward both Verbose and ModemGuard, or those notes are lost. Tests should check three things. A device that doesn't open gives Inhibited followed by Ended. The warning appears once even across several ports. The station output has no detail lines.